The check for English auxiliary verb models (the forms of be, have and do and the modals) is written out as a raw 27..38 range in several places. One shared definition is wanted, usable from the general rules as well as English-specific code, so the range cannot drift apart between callers.

Today HoldsClause, in its wide mode, lets a verb with several readings count when its first mark lies in 27..38, tested inline with Mark(k). EnglishGoverningVerb repeats the same bounds on the mark with the linking-verb flag masked off. An AuxiliaryModel helper exists, but it lives in the english namespace, so generic rules code cannot reach it cleanly. I am moving it next to Model and VerbClass in rules, keeping the 27..38 bounds inclusive, and deleting the english copy. Callers then use rules::AuxiliaryModel.

One edge case matters. HoldsClause passes the raw Mark(k), not Model(k), so a mark with the high bit set still falls outside the range, exactly as it does now. I leave that as it is, because this is a refactor and not a fix. I still need to find every user of the old english::AuxiliaryModel and point it at the rules version, or the build breaks. A test should pin that marks 27 and 38 count as auxiliary, while 26 and 39 do not, and that the wide clause check keeps its present results.